Copying properties between two objects of the same class is slower than it needs to be. Both Persistent::Assign and CopyPublishedProps look up every destination property by name, even when source and destination share one class. Same-class copies are the common case, so they should skip that per-property cost while producing exactly the same result.

Today both Persistent::Assign and CopyPublishedProps walk the source class's property list and call dest_class.find_property(sp->name) for each entry. They then skip the property if there is no match, if the kinds differ, or if it is not readable. When the source and destination ClassInfo are the same object, that lookup can only return the property we already hold, so it is wasted work on every property. I plan to compare the two ClassInfo addresses once, before the loop, and use sp as its own counterpart when they match. I still fall back to find_property when the classes differ.

I do not intend to change the lookup itself, for example by caching or indexing. A pointer check is cheap and local, and it leaves cross-class copying untouched. The existing guards still run, so the kind and readable checks behave as before. In CopyPublishedProps, when the classes match, dp->readable() is simply the same check as sp->readable(). The check rests on ClassInfo being one shared instance per class, which probably holds and is worth confirming. Tests should show same-class copies give identical results, and that copies between different classes still match properties by name.